Several browse dialogs build their read-only record grid by repeating the same setup: object name "DBGrid1", whole-row single selection, and no in-place editing. The copies can drift apart. All these dialogs should get one shared grid setup so they keep behaving the same.

Right now this dialog creates a QTableView, names it "DBGrid1", and sets row selection, single selection and NoEditTriggers. Only then does it add its own settings: stretch the last header section and a 480 by 300 minimum size. The article, payment-method and partner browse dialogs repeat the same five-line block. In the partner dialog the calls even come in a different order around setModel. That is how these copies drift. I'll move the common part into one factory in a small BrowseGrid header and have each dialog call it. Each dialog keeps its own extras, here the stretch and the minimum size, and the partner dialog keeps its tab-navigation and vertical-header settings. I prefer a free function to a QTableView subclass because grid_ stays a plain QTableView and no member types change.

There is one ordering detail. The partner dialog used to set the edit and selection options after setModel, and now they come before it. These are view properties, so the order probably does not matter, but it is worth a check. Other dialogs with the same pattern probably exist and should be switched too. A test should build each dialog and confirm that the grid is still named "DBGrid1", selects single whole rows, and has no edit triggers. Anything that finds the grid by that object name still needs to work.